Reopening a source folder while the worker is turning one of its files into a destination folder goes wrong. The queued image is treated as the source file, although it will name the output once done. Only in-place jobs should be taken back. Otherwise the source file needs an image of its own, so the document ends up with the right images and paths.

FindQueued walks m_queue and matches on image->GetPath(). A queued image that is writing into a destination still reports its source path, so reopening the source folder finds it and adopts it as the source file. When the task finishes, that image describes the output, and the source row is lost. In place this is correct, because source and output are the same file. I want a per-image record of where the task will write, kept only while the image is pinned. It goes in a map, m_taskOutputs, filled by a new SetTaskOutput. FindQueued then prefers that recorded path over GetPath. I am not renaming the image early, because the file does not exist there yet.

Edge cases: SetTaskOutput is ignored for images that are not pinned, and UnpinImage drops the entry when the last pin goes, before a possible delete. That way stale pointers never match. The worker side still needs to call SetTaskOutput once it knows the destination path, and it needs a look. The test reopens the folder mid-task, gated. In place, the same image comes back. Into a destination, a new image appears with the source path and orientation 6 intact, and the queue ends empty.